The report preview window should open maximised, but when no window manager acts on the maximise request (for example on bare or minimal platforms), it appears at a small default size. It should instead cover the available screen area, so the preview stays usable everywhere.

Today Preview builds a ReportPreview window, clears WA_DeleteOnClose, ties its Closed signal to a local QEventLoop, calls showMaximized and then runs the loop. showMaximized is only a request to the window manager. Where nothing honours that request, the window keeps whatever default geometry it had, so the preview can come up tiny. Dropping showMaximized would lose real maximisation on normal desktops. Tracking window states would add complexity for little gain. So I keep the showMaximized call and, before it, set the window's geometry to the available geometry of a screen. With a window manager, maximise still applies; without one, the window already fills the free area.

I pick the screen from parent->screen() when a parent is given, so the preview opens on the same monitor as the caller. With no parent I fall back to QGuiApplication::primaryScreen(). Either can in principle be null, for instance when there are no screens, so I guard the call and skip setGeometry in that case. This needs the QScreen and QGuiApplication includes. A test should check that, on a platform that ignores maximise, the shown preview's geometry equals the chosen screen's availableGeometry.